The sources no longer agree with the formatting style the project now wants. Lines are wrapped to a narrower width than the current style allows, and other constructs, such as short case labels kept on one line, also differ from what the formatter now produces. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The code should be brought in line with the current style once, with no change in behaviour, so that later changes carry only real edits.

In this file, ItemWork::run, the ConvertAhead constructor and ConvertAhead::waitFor still break lines that fit within the wider limit. The byte-count expression, the constructor's parameter list and waitFor's parameters are all split across two lines. The remedy is to run the formatter over the sources and keep its output, rather than reflow things by hand. Output the tool produces itself will still pass a format check later. Hand-edited layout would likely drift or be undone the next time someone runs it.

One result looks odd: the pool_.post call in ConvertAhead::start, which has a lambda in the middle of its arguments, gets split onto its own lines even though it is short. The same thing happens to the ConvertAhead construction in the test, where an empty lambda is passed as the wake argument. This is how the formatter treats lambda arguments. I keep it as produced, because tuning it by hand would fight the tool. Elsewhere, case labels that are currently written on one line, with the statement next to the label, are split so that each statement sits on its own line.

The sweep must stay purely about whitespace and line breaks. No token should move in a way that changes meaning, especially inside the shifted expression for bytes and the ternary in the scaler table. It also covers the other sources and tests that drift in the same way, so the whole tree settles at once. The existing tests should pass unchanged. The main thing to confirm is that a formatter check over the tree reports no further differences.